When the program reads from or writes to a pipe, the pipe keeps the platform's default size. The program then moves data in small pieces and makes many system calls on large streams. Where the platform allows it, pipes on standard input and output should be as large as an ordinary user may make them. Where a pipe cannot grow, nothing should fail.

This header already collects what differs between platforms: binary mode, line ends, guarding closed standard descriptors. The pipe's own capacity is the next item, so I am declaring a per-stream operation here next to set_binary_mode. Every caller then makes one portable call with no conditionals. On Windows the size belongs to whoever created the pipe, so that version does nothing. On Linux I ask with F_GETPIPE_SZ first. The query fails for anything that is not a pipe, which makes it a cheap test. I grow the pipe to 1 MiB only when it is smaller, and I guard with F_SETPIPE_SZ being defined so other POSIX systems still build. Failure is ignored: an administrator may have lowered the limit. errno is saved and restored so later error reporting is not disturbed.

The calls belong beside set_binary_mode: on stdin when the input name is "-", and on stdout in run_program. A test should check that a regular file or terminal passes through unchanged and errno is kept. It should also check that on Linux a pipe reports at least the requested size when the limit allows it.